The long-connection test file no longer matches the project's formatting rules. Many statements run past the column limit. These include long `ASSERT`/`EXPECT` calls with trailing `<<` messages, brace-initialised case tables, multi-part string concatenations, `for` headers and calls with many arguments. A short one-line override also sits where the formatter wants a block. Running the formatter over the tree, or a format check, flags the file. I want it brought into line with what the formatter produces, with no change to what any test does. Diffs stay readable, and the check stays quiet so real changes stand out.

The file holds the `LongConnectionTest` and `StalledSendTest` fixtures plus one free `LongConnection` test. As written, a number of statements were laid out by hand on single long lines. Examples are the `cases[]` table in `ServerAddressOverItsBoundIsNotLearnt`, the `Content-Length` push built from `std::to_string(body.size())`, the `WaitFor` lambda that checks `sink.messages.back().bytes == kReply`, the `BuildSubscribeRequest` calls in the shipped-samples test, and the `EXPECT_EQ(...) << "..."` lines in the stalled-send tests. They run well beyond the width the formatter allows, so the file does not survive a format pass unchanged.

The cause is simply that these lines do not match what the formatter produces. The sibling test files for the long window, the long CLI and the short CLI show the same symptoms and get the same treatment. So this is a tree-wide formatting sweep, not something particular to this file. I am not going to change the formatter's configuration to fit the existing code. The point is to make the sources conform to the rules already in force.

The way to do it is to let the formatter decide the breaks rather than wrapping by hand. Its output is what the check compares against, and any hand-chosen break that differs would just get flagged again. The result follows familiar patterns. Trailing `<<` messages move to a continuation line under the assertion. Long initialisers break after `=` and indent the string pieces. The `for` header splits before its increment. Argument lists either pack after the open paren or move wholesale to the next line. The `OnNote` override becomes a three-line block even though it was not very long. That is probably the formatter's rule on short functions with a lambda inside, and I take its choice as it is.

The main thing to guard is that nothing but whitespace and line breaks moves. In this file no string literal gets split, and every concatenation keeps its operands in the same order. `"\r\n\r\n" + body` stays attached to the same expression, and the two-literal reply in `ReplyWithoutALengthEndsWhenTheDeviceCloses` stays two adjacent literals. In the long-window file the formatter splits the `User-Agent: DidUvoz` header across two adjacent literals. Adjacent literals join at compile time, so the expected request text is identical. Trailing comments like "what was held goes out" must stay on their statements, and the macro argument boundaries in `ASSERT_TRUE(sink.WaitFor(...))` must not shift.

Beyond this file, the same pass covers the other test sources that show long lines: the window test's `Subscription` helper and `qWaitFor` calls, and the CLI tests' `Args` vectors and help-word list, which the formatter lays out as aligned columns. Other sources in the project may also still need a look for the same problem, so the check passes across the tree and not file by file.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the whole existing suite still builds and passes exactly as before. Running the formatter again over these files must produce no further edits, which shows the layout is a fixed point of the formatter and not an approximation of it.